The fewest-bars search reads the wall clock directly in several places, so its deadline handling depends on machine speed and cannot be tested deterministically. It also gives callers no sign of progress while it runs. They only see the final plan, so a UI cannot show how good the plan is so far or how close it is to the best possible. I want every deadline check in the search to go through the planning budget, so a test can supply its own clock. I also want the caller told the best bar count and the lower bound each time either one improves.

Right now ShareOf, the relaxation budget split inside BarSearch, and the stock planner's relaxation split all call PlanningBudget::Clock::now() themselves. PlanningBudget::Over and SecondsLeft do the same. A test that wants to check "stops soon after the deadline" has to rely on real timing, which is flaky. The budget is already handed to every part of the search, so it is the natural place to own the clock. I'm giving it an optional ReadClock function and a Now() that falls back to the steady clock, and I'm replacing each direct read with budget.Now(). I'll grep for any other Clock::now() in the search code; the stock planner's split is one I know needs the same change.

For progress, the budget gets a Progress callback and a ReportProgress helper that does nothing when the callback is empty. Inside BarSearch I don't want to call it at every spot where bestBars_ or lowerBound_ might change. A stream of duplicate reports would be noise, and a caller asserting monotonic sequences shouldn't see repeats. So I'll add a private Report() that remembers the last values it reported and only calls whole_.ReportProgress when either one differs. Then I call Report() freely. After the first-fit plan and the length bound are set up, so the caller always gets at least one report. After the relaxation raises lowerBound_. Inside Consider when a better plan is adopted. And in SearchThrough when the branch-and-price bound rises.

SearchThrough currently calls Consider only when the branch-and-price lower bound improves. That means a better incumbent found by search.Step() without a bound change is never pulled into best_, and never reported. I'll move Consider to run after every step and make the bound branch just call Report(). Consider only adopts a plan when it has fewer bars, so calling it every step is cheap and keeps bestBars_ non-increasing. lowerBound_ only ever grows through max or a strict greater-than check, so the reported bound stays non-decreasing.

The test should use a clock that advances a millisecond on every reading, so the deadline arrives after a fixed number of reads. I'll run it with several budgets, from very small to large. It should assert that the total readings stay within a small margin past the budget and that the plan is sound. It should also check that at least one report arrives, that reported bars never rise and the bound never falls, and that the final report matches the returned plan's bar count and LowerBound. That last check relies on every final update going through Report(), which is the point of routing all changes through it.